When several names are checked and the send stops on a failure reply partway through, the log ends at "FAIL, Send process terminated". It does not say which checked names were never paged, so the user has to work out from the earlier lines who still needs the message. After such a run, the log should name every checked name that was not paged, in list order. Each name that was paged should be unchecked, and the rest should stay checked. That way the user sees who was missed and can send again to just those people.

Today the paging loop walks the checked names. For each one it logs "Sending to: …" and then either "MESSAGE SENT OK" or, on a failure reply, "FAIL, Send process terminated". On a failure the run stops. The existing test uses two names and a 550 on the second. It checks the status, the status bar and the log, but it never looks at the check states afterwards. I don't want to assume what the form currently does with those states. The point is that nothing guarantees a useful result, and the log gives no summary of who was left out.

I want the outcome to be a plain report plus a list state ready for a retry. The log should get one "NOT SENT: <name>" line for each checked name that did not get through. That covers the name whose send failed and every checked name after it that was never tried. Only names that were actually paged get unchecked. I considered unchecking everything, or leaving all boxes alone. Unchecking everything would lose the record of who was missed. Leaving everything checked would make a second send page Ann twice. Unchecking only the paged names means the same Send button resends to exactly the missed people.

The test needs a third checked name. With only two names, the failed name and "the names after the failure" are the same thing. Adding "Cy, 333" shows that the never-attempted name is reported too, and that the lines follow list order after the failure line. The test should pin the full log text exactly. It should also check that item 0 is cbUnchecked while items 1 and 2 stay cbChecked. Separately, the unwind-leaks helper header is now included from qt/support, so this test's include moves with it, as another test's include does.